When the program's own folder cannot be determined, the filter plugin scan looks for "filters" relative to whatever the current working directory is. It can then pick up unrelated .so files from wherever the user happened to launch the program. If the program folder is unknown, the scan should find no plugins and offer only "None" for decoder and inline filters.

Today ScanFilterPlugins(programDir) builds path(programDir) / kFiltersFolder and iterates it. When programDir is empty, that path is just "filters", which resolves against the current folder. The no-argument overload passes ProgramDir() straight through, and that lookup will move to platform::paths::ProgramDir(), which returns an optional. I'll take value_or("") there so a failed lookup becomes an empty string. Then the scanning overload needs an explicit guard: skip the directory walk when programDir is empty. The sort and the rest of the catalog building can stay as they are, so the catalog still ends up with just "None". I'd rather guard here than in the caller so that any direct caller passing "" gets the same behaviour. A comment will explain why the empty check exists.

In the test file, the existing IgnoresTheCurrentFolder test already chdirs into a folder that probably holds plugins. I'll extend it to also scan with "" and expect Names{"None"} for both lists, alongside the empty-program-folder case. ProgramDir's own test no longer belongs here now that the function moves to platform/paths, so I'll drop it and its include. Its coverage probably belongs beside the new location, which still needs a look.